Several C++ sources have drifted from the project's formatting style. There are stray double blank lines after include blocks, includes out of order, hand-aligned columns in string lists, statements running past the line limit, and wrapping done by hand in different ways. Running the formatter over the tree produces changes, so a format check cannot pass and every unrelated edit picks up noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that reviews show only real changes.

In the icon lookup file the code works but does not match the formatter's output. An empty line sits twice between the project includes and `<sys/stat.h>`. `struct stat info {}` has no space inside the braces. The `themeSizes()` list has extra spaces that line up the "64x64" column. The `XDG_DATA_DIRS` split in `iconThemeFolders()` runs past the column limit on one line. The candidate path in `applicationIconFile` is wrapped by hand under the `join` call. None of this affects behaviour. Each piece is simply the layout someone typed, not the layout the formatter produces.

I want the formatter to decide the layout rather than fix these spots by hand. Hand fixes drift again, and the same kinds of mismatch show up elsewhere: the header declaring `applicationIconFile` has an over-long default-argument line, the Flatpak installation and process stat code have long lines and a nested ternary, and benchmarks and tests have include and `using` order mismatches and lambda and initializer-list wrapping. So I apply the formatter to all of those files together, not just this one. This is also why the header has to change with the source: its default arguments `iconThemeFolders()` and `pixmapFolders()` stay, only the line break moves. I need to check that every change is whitespace, line breaks or include order only. Reordering includes could in theory expose a missing include, so the build needs to succeed after the reorder.

No behaviour changes, so there are no new unit tests. The existing tests for icon lookup, user folders and host controls should still pass unchanged. What really needs pinning down is that a format check run over the tree reports no differences, probably best enforced in CI so the drift does not come back.